The "no battery" error still names Apple's AppleSmartBattery service and a "desktop Mac", though the app reads batteries from /sys/class/power_supply on Linux. Users need a message that names the place they can actually check, with tests updated to expect the new text.

The reader's fallback text, kNoBatteryService, says the system provides no AppleSmartBattery data and that this happens on a desktop Mac or with restricted access. On this platform the battery comes from class/power_supply, so the message points users at something that does not exist here. I want the text to say that battery data from /sys/class/power_supply is missing and that it may be absent on a desktop machine or with restricted access. A path is something a user can go and look at. I also want a short comment next to the constant saying why it names that location.

The string is duplicated as a literal in the tests. The reader test has its own kNoBattery, and the tool-mode snapshot test compares desktop.error directly. Both need the exact new text, otherwise they fail on wording alone. The snapshot test should still check that the desktop fixture returns no values at all: no availability, no battery watts and no CPU watts, rather than zeros.